Each paragraph in the text store costs more memory than it needs to. Every paragraph carries a growable array of line-break offsets, and it allocates that array on the heap even when the paragraph fits on a single display line, which is the usual case. The node also has padding between its fields. Large documents hold one node per paragraph, so this overhead adds up. Paragraph nodes should be compact, and one-line paragraphs should need no extra allocation. Wrapping, line lookup and offset-to-position results must stay exactly the same.

Today `CTextPara` holds `ordinal`, `firstLine`, a `bool laidOut`, then `int lineCount`, then a `std::vector<uint32_t> breaks` whose last entry always equals the length. `NewParagraph` pushes that one break straight away, so every paragraph pays for a vector header and a heap block. Callers read `breaks` and `lineCount` directly: `Span`, `FindParagraph`, `RenumberAfter`, `RewrapOne`, `OffsetToPosition`, and the wrapper, which builds the breaks in place.

The last end is always the length, so I don't need to store it. I'll keep only the inner ends, in a `unique_ptr<uint32_t[]>` that stays null for a one-line paragraph. I'll make the count private and place it beside the other ints and the flag, which should probably remove the padding. Access goes through accessors for count, line end, line start and the line holding an offset, and one setter takes the full list of ends. The setter reallocates only when the count changes, and an empty list counts as one line. Because the node no longer owns a vector, the wrapper needs its own scratch vector, which it keeps between calls so the capacity is reused. `OffsetToPosition` must still map any offset at or past the length onto the line after the last one. Offsets inside the paragraph use an upper-bound search over the inner ends. That keeps the old behaviour where an offset exactly at a line end belongs to the next line.

Test helpers that read `breaks` should instead build the ends from the accessors. The chain-consistency check should require strictly rising ends. A test should cover one-line paragraphs, rewrapping from many lines to one and back, and positions at exact line ends.